When the pulse output dialog opens on a meter that does not answer, it should show that nothing was read. No mode should appear selected, the frequency entries should stay disabled, and the frequency box should stay empty. After the single "No Device Response !" message, the refresh timer must not send anything over the closed link, raise further messages, or fill in a frequency the meter never reported. Today that behaviour is not guaranteed.

The refresh tick in tmrUpdateOutput_Timer only checks that Fenwire1 exists and that cBusy is zero. It then calls SendCmd154 and writes PulseOutputFrequency into txtPulseOutputFrequency whether or not the meter answered. Once a silent meter has caused the loss to be reported and the link closed, the next tick still tries the line. It also puts whatever value PulseOutputFrequency holds into the box, which looks like a reading. So the tick also has to bail out when there is no com port form or its LinkOpen is false, and while WaitingForMeter says a transaction is pending. The send goes through MeterTook, and the text is written only when the meter actually took the command. I should still confirm that these helpers report a dropped link without raising a second box.

The mode radio group is wired with OnSelected, which fires only when an option becomes checked. When nothing is selected, as after a failed read, EnableFrequenciesFor is never told. The upper-range and user-defined entries can therefore stay in whatever state they had. Rather than calling EnableFrequenciesFor by hand after every clear, I'd rather the group report every change, with -1 meaning none. That means replacing OnSelected with OnSelectionChanged throughout. The process temperature, pressure and density forms use it too, so their EnableUserDefinedFor and EnableEntriesFor must also handle -1 sensibly. EnableFrequenciesFor(-1) has to disable both frequency fields, which is worth checking.

A test should connect to a simulated meter set silent and open the dialog. It should assert that no mode option is checked, both frequency entries are disabled, the frequency text is empty, and exactly one "No Device Response !" box appeared. It should then make the meter responsive again and invoke a tick. The tick should send nothing, and the box list should be unchanged.